Starting a new layout and opening one both reset the editor to an untitled state. Each of them currently repeats the same steps: mark that a layout must be read into the controls, clear the modified flag, and clear the file name and folder. Showing the blank page is also written out twice, once for a new layout and once for an example request. Because the copies can drift apart, one path could leave a stale "modified" flag behind. I want "become untitled" to mean one complete thing everywhere, and the blank page shown the same way everywhere. Nothing the user sees should change.

In `btnNewPresentClick`, for `Form::User`, the code sets `m_state.LayoutLoadNeeded = true` and `m_state.LayoutModified = false` and then calls `becomeUntitled()`. `btnOpenLayoutClick` does the same after a `Discarded` or `SavedThroughDialog` check. `becomeUntitled()` itself only sets `LayoutFileName` to `untitledLayout` and clears `LayoutFolder`. So the flags that make an untitled layout consistent sit outside the function and are copied into each caller. The blank-page step is also copied. Both `btnNewPresentClick` and `serveExampleRequest` check `m_hooks.showPageFile` and pass it `ProgramFolder + "Blank.html"`.

I'll move the two flag assignments into `becomeUntitled()` and note in the header that it means a new layout with no file, still to be read into the controls. The blank-page call goes into a private `showBlankPage()` that keeps the null check on the hook. I could have kept the flags in the callers and only documented the pairing. That leaves the same duplication, and the next caller could forget one of them, so folding them in is better. In `btnOpenLayoutClick`, `LayoutLoadNeeded` is set to true again right after, and that stays. Setting it twice does no harm, and it still covers the case where the user saved in place without a dialog and `becomeUntitled()` is not called.

I still need to check every other caller of `becomeUntitled()`. Any caller that did not set these flags before will now get `LayoutLoadNeeded = true` and `LayoutModified = false`, and I must confirm that is right for each one. A test should check three things. After a new layout or an open that discards or saves through the dialog, the state is untitled, unmodified and marked load-needed. A cancelled save check leaves the state untouched. Both the new-layout path and the example path still call `showPageFile` with the Blank.html path, and an unset hook causes no call.